The allocation-failure helper for tests lives in the run-time library's source directory, yet only test programs use it. Meanwhile the out-of-memory run test carries its own private replacement of global operator new. Keep one shared copy with the other test support code, and make every test program use it.

Today the helper header and its .cpp sit under rtl/ beside production code. The rtl and netcalc out-of-memory tests include "rtl/FailingNew.h". The run test does something else. It defines its own GAllocationsFail flag, Allocate and Release wrappers, and the full set of operator new and delete overloads, and it flips the flag by hand around RunQuorlin. That is a second copy of the same mechanism. If RunQuorlin throws, the flag probably stays set. I am moving the pair to tests/support/, next to StoredFormClasses.h and UnhandledReport.h, and updating the includes and the comments that name the path.

For the run test I am deleting its private allocator and linking the shared one. A const failing_new::TFailingNew NoMemory(0) is scoped around the run, which should restore state when the scope ends. The build rules still need a look, so that these test programs link tests/support/FailingNew.cpp. The sanity test should still show that nothrow new returns nullptr while failure is active.